On the product form, the save button, and the cancel button when editing, sit at the very end of a long scrolling column of picture, fields and variants. In a small window the user has to scroll all the way down to find them, and it is easy to miss that they exist at all. The settings screen has the same trouble with its save button. Saving, and cancelling when editing, should always be visible below the form, lined up with the form's width, however far the fields scroll. Both screens should behave the same way.

Right now the constructor calls buildButtons(), which puts a spacing, the save KitButton and, when isEditing() is true, a cancel button straight into m_form->column(), parented to the column widget, and then adds the stretch. The whole column goes into m_form->makeScrollArea(), which is named productFormScroll and handed to setBody. So the buttons scroll away with the content. That is fine for a short form, but this one has a picture, many fields and a variants panel.

I want to keep the scroll area but place a fixed bar under it. The settings screen needs this too, so the logic belongs in KitForm and not in each screen. The plan is a makeBodyWithActions(QList<QWidget*>) that returns a widget with the scroll area stretched on top and a styled bar below it. The bar centres its buttons in a column capped at kMaxWidth, so they line up with the fields. I could have overlaid a floating button on the scroll area, but that would cover the last field, and I would have to sort out the width by hand. A plain vertical layout avoids both.

On this screen, buildButtons() starts returning the list of buttons and no longer adds them to the column. The buttons are now parented to the screen itself, because they live outside the column. The stretch that buildButtons() used to add at the end of the column moves into the constructor, right after buildVariantsPanel(). Since the scroll area is now created inside the helper, I find it with findChild<QScrollArea*>() and set its name to productFormScroll again. Tests and styling look it up by that name. The Ctrl+S shortcut and the Enter-does-not-save rule are untouched. The cancel button keeps its theme hookup. The header declaration changes to the new return type.

For tests, the screen-size table should list product_form, built with a new ProductFormScreen and no product, expecting both productFormScroll and saveButton to be reachable. The settings row should add saveSettingsButton, so that a small window still shows the save button next to the scrolling fields.